When the display runs over sdl12-compat on SDL2, the frame is scaled to the screen and ends up blurry. It should default to nearest-pixel scaling so pixels stay sharp. A user who has set SDL12COMPAT_SCALE_METHOD themselves, even to an empty value, must keep their choice.

Creating a Display with dpy_new probably brings up SDL through the 1.2 API. Under sdl12-compat on SDL2 the window is scaled, and without a hint the scale method is left to the compatibility layer, which looks soft for pixel content. sdl12-compat reads SDL12COMPAT_SCALE_METHOD from the environment, so I want dpy_new to set it to "nearest" before SDL initialises. I will use setenv with overwrite off, not a plain overwrite, because a plain overwrite would discard the user's value. An empty string still counts as set, so it has to stay empty and not become "nearest".

The test covers three cases: unset becomes "nearest", "linear" stays "linear", and "" stays "". Each case calls dpy_new and dpy_free, and the test saves and restores the variable so other tests are not affected. Whether SDL_Init must run after the setenv is something I still need to check in dpy_new.